When a marker map is supplied, the plot's curves are only computed over a fixed range of spacings (0 to 20 cM). If the map's mean marker spacing is wider than that, the map's own point lies beyond the end of the curves, and readers cannot compare it against the even-spacing thresholds. The curves should reach past the map's mean spacing, ending on a clean axis tick, while plots without a map, or with a map inside the usual range, stay as they are. The reported map spacing and map LOD values must not change.

Today `append_plot` builds its spacings straight from `kPlotSpacingsCm`, evaluates `even_scan` at each one for every alpha, and, when a map is given, separately emits `map_spacing_cm` as the mean stretch length times 100 alongside the map's LOD. Nothing ties the spacing range to that mean spacing, so a coarse map plots a point with no curve under it. The mean spacing is also only computed at the very end, inside the JSON-writing branch, after the curves are fixed, so it cannot influence them.

While I'm here, `map_scan(choices.map)` gets called once per alpha plus once more in this one function: inside the alpha loop for the map LOD (once per alpha), and again when writing the map spacing. I'll build the `Scan` once at the top, take the chromosome count from `scan.chromosomes` rather than `choices.map.chromosomes.size()`, and reuse it for the LOD. I believe `scan.chromosomes` matches the map's chromosome count, but I should confirm that in `map_scan` before relying on it, since it changes where the value comes from. The literal 100.0 used for cM conversion appears in several places, including `rows_of`, so I'll give it one named constant and use it everywhere.

The mean spacing moves into its own small function that sums stretch lengths, divides by the stretch count, and returns 0 for an empty scan, exactly as the inline code does now. That keeps the emitted `map_spacing_cm` identical and lets me compute it before the curves. Then a second function takes that width and extends the base spacings: starting from `kPlotSpacingsCm`, it appends points half a `kPlotSpacingTickCm` apart while the last value is below the width or is not a whole multiple of the tick. That keeps the existing density, and the axis ends on a tick rather than at some odd value like the raw mean spacing.

Other options the code suggests are worse. I could clip the map point, but that hides exactly the information a coarse map needs. I could add a single point at the map spacing, but then the curve jumps over a long gap and the axis end is arbitrary. I could also always widen the fixed table, but that costs extra `even_scan` solves on every plot and changes output for everyone.

Edge cases: with no map, or an empty map, the width is 0. The loop then only runs if the last base spacing isn't on a tick. I expect the table ends on one, given the comment's 20 cM and a matching tick, but I should check both constants so no-map plots really stay unchanged. The `fmod(...) != 0.0` test is exact floating comparison. That is fine as long as the tick and half-tick are exactly representable and the additions stay exact; with awkward values it could fail to terminate cleanly, so the constants matter. A mean spacing that lands exactly on a tick stops there without an extra step. Larger spacings mean fewer markers, and `lod_or_nan` already turns failed solves into NaN, which the `top` tracking skips.

Tests should pin down several things. A no-map plot should emit the same spacings as before. A map with mean spacing inside the base range should leave the spacings unchanged. A map with mean spacing beyond the base range should get curves whose last spacing is the first tick at or past that mean, with every added step half a tick apart. `map_spacing_cm` and the map LODs should stay numerically the same as before. The front end or any consumer reading the spacings array probably needs a look to confirm it doesn't assume a fixed length.